The lateness mode of the expiry bench (`--late`) always runs exactly four `yes` CPU hogs, and it launches them as ordinary children of the bench. Because of that, the scheduler may group them with the bench itself, which is not how competing programs on a real desktop behave. I want to choose how many hogs run, and to run them in a session of their own by default, with a way to keep them in the bench's session for comparison. I also want the report to say how many tenths were shown more than 5 ms late, so regressions are easy to spot.

Today `lateness` takes only the board and a duration. It starts a fixed four `yes` processes through QProcess with stdout sent to the null device. It then watches the tenths display and prints how many tenths were shown and skipped, plus the median, 99th percentile, worst and earliest lateness. `main` reads the duration from `arguments.last()` when there is an argument after `--late` (or after the program name in the plain mode). That only works while there is at most one optional argument. Once a second or third argument exists, "last" no longer means the count.

The load is the main problem. Children that QProcess starts inherit the bench's session. With autogrouping, the scheduler then treats the hogs and the bench as one group, so their CPU share is divided inside that group rather than against the bench. That models a different situation from the one we care about, which is a clock competing with unrelated programs, and each of those has its own session. So by default each hog calls `setsid()` in the child before exec, and I'll use QProcess's `setChildProcessModifier` for that rather than wrapping the command in a `setsid` binary, which may not be installed. A literal "same" as the third argument skips the call, so both regimes can be measured with the same build. That needs `<unistd.h>`.

For the arguments, I index from a fixed first position: 2 after `--late`, otherwise 1. The count comes from that position, the hog count from the next (default 4), and the session choice from the one after. The plain expiry mode keeps reading its count from position 1, which is where `last()` pointed when only one argument was given, so its behaviour is unchanged. A hog count of zero or a non-number from `toInt()` just starts no hogs, which is a valid no-load baseline. I'm leaving negative values alone since the loop simply doesn't run. The header comment should state that SECONDS is at most 58, because the clock is 59 s and the tenths form runs out. I'll document that bound in the usage text rather than clamp it here. The usage text also has to describe the new optional arguments and the session behaviour.

For the report, I count the tenths whose lateness exceeds 5 ms with `count_if`. The result is a ptrdiff_t, so it prints with `%td`. It goes on the existing "tenths shown" line, so one glance shows whether the tick stayed within a frame-ish budget under load.

To check the change, I'll run `--late` with default arguments and confirm four hogs start, each a session leader (its session id equals its pid). Then I'll run with "same" and confirm the hogs share the bench's session. Giving a count and a hog count must set both. The plain expiry mode with one argument must still read it as its count. The over-5 ms figure can never exceed the number of tenths shown.